The fuzz target for the compressed-block reader only exercises the upper bound on decoded size. The native reader also reads levels, and a level must decode to exactly the expected byte count, so it can ask the block reader to enforce a minimum as well. That path gets no fuzz coverage today. The harness should be able to drive the reader with both a maximum and a required minimum, chosen by the input itself, so that both checks get fuzzed.

Today the harness takes the first input byte and uses bits 0-5 to pick a limit of 2^n bytes, falling back to kMaxDecodedBlockBytes when the shift is 32 or more. Bit 6 picks between a CHeapBitStream and a CMemoryStream. ReadBlocks then calls CMisc::ReadCompressedBlock with that limit over and over until it returns 0, and it flags any decoded buffer larger than the limit. Bit 7 is unused. ReadCompressedBlock probably now takes a fourth argument, a least-size requirement, which is how level reads demand an exact size. The harness has to pass it, or it won't build and the new branch won't be reached.

I'll use bit 7: when it is set, least equals limit, which is what a level read does. When it is clear, least is 0, which behaves like the old call and keeps plane-style reads covered. Picking an independent least from more input bytes would explore more shapes, but only exact-size or unconstrained reads occur in the native reader, and a spare bit keeps the input format simple and keeps existing corpus entries meaningful.

ReadBlocks gains the least parameter and forwards it. Both stream branches pass it too. The top comment should explain the new bit. One check worth considering is that a successful read with least set never yields fewer than least bytes. That depends on how ReadCompressedBlock reports an undersized result, which still needs a look. For now I'll keep the existing over-limit check, and the main thing the fuzzer has to confirm is that the minimum-size path never crashes or overreads on short or malformed LZW data.